The shared settings and scene-layout accessors have terse, mixed-language names (E(), S(), Szene, Einstellungen) that are hard to read and search for. Give them descriptive names everywhere they are used, including the dialog input code, so callers read clearly. Behaviour must not change.

The dialog code reads program settings through E() and screen geometry through S(). FragTaste uses S().BildHoehe minus the input font height to find the row for its rejection message. EingabeZeile takes its font from E().EingabeSchrift. The settings header is renaming these to Settings() and Layout(). The scene struct's BildHoehe becomes screenHeight. With the old names gone, this file no longer compiles until it moves over. I keep this purely mechanical. The row is still computed in int64_t and wrapped through rt::Wrap32, and the font lookup is unchanged. Fields such as EingabeSchrift keep their names, so only the accessor and the screen-height field change here. I also move the shared/settings.h include into alphabetical order after runtime/runtime.h, the same ordering the other files now use.

The tests use the new names too: Layout().screenHeight and Settings().EingabeSchrift, with ResetSettings() in setup. They should keep showing the same behaviour. On a 21-pixel height the rejection row is 21 - 16 = 5, and input still follows the chosen font.